The JACK device list counts a client's physical MIDI ports as audio channels. A client that exposes a physical MIDI port therefore shows more inputs or outputs than it really has. Only physical audio ports should count as a device's channels, and the existing test should cover a physical MIDI port.

Right now jackPhysicalDevices calls jack_get_ports with only the JackPortIsPhysical flag and no type pattern. Every physical port comes back, MIDI included, gets grouped by owning client, and lands in capturePorts or playbackPorts. Channel k is entry k − 1 in those lists, so a physical MIDI port adds a bogus channel to the device list and shifts the meaning of channel numbers. The fix is to pass JACK_DEFAULT_AUDIO_TYPE as the type pattern. JACK then filters the ports itself, and I don't need a per-port type check inside the loop, where a port can vanish mid-scan anyway. I'll update the header comment to say MIDI ports are not channels. Alongside this I'm renaming the header from JackPorts.h to JackDeviceSnapshot.h, so every include of the old name, including the one in the hardware header, has to follow.

For the test, ClientWithPhysicalLookingPortsIsListedBesideTheCard already registers physical audio outputs and inputs plus a plain non-physical port. I'll add a physical MIDI input port named "midi" on the same client. The existing assertions on channel counts should then show it is excluded.